A long select result can already send its first rows ahead of the rest, but only once. After that the page has to wait until the whole remaining list is written and then fetch it in one piece. For big results this means the page shows the first screenful and then stalls on one large transfer. The rest of the list should also come in parts of about a fixed size as it is written, each cut after a whole row, so the page can take each part as soon as it exists. Callers that ask only for the leading rows should keep today's behaviour.

Today JsonRows::row checks, after closing each row's object, whether leading_.take is set and out_ has reached leading_.after_bytes. If so, it moves the callback out, clears it, and hands the whole buffer so far to it. That is a single shot, and by construction the cut falls after a whole row. The IPC endpoint uses that one text to reply with a reserved name plus the leading rows. When the dispatch finishes, it completes that name with the body from leading->size onward. Nothing in this path can deliver anything between the first rows and the end.

The need is a second bound in LeadingText: a size for each later part, where zero keeps the current one-shot behaviour. JsonRows gets a handed_ counter. The bound it compares against is after_bytes while nothing has been handed, then then_every_bytes, measured as out_.size() - handed_. When then_every_bytes is zero, I still move the callback out and clear it, so it fires exactly once as before. Otherwise I keep calling leading_.take with the slice from handed_ to the end. Handing slices rather than the whole buffer keeps each part independent, and the caller can rebuild the start of the text by joining them. I considered having the caller poll the buffer, but the row writer is the only place that knows where rows end, so cutting there keeps every part ending after a whole row.

On the endpoint side, the single Leading record becomes a Parts record. It holds the first name, the name of the part still waiting, a count, and the bytes handed so far. The first call replies as before. Each later call completes the waiting name with its slice and reserves the next name before completing. That way, once the page has a part, the name for the next already exists and its fetch can wait on it. The final completion then keeps the body from parts->handed onward. The echo plugin's "rows" command needs the same slicing loop, so the IPC test can drive several parts. It has to wait on go only after the first part, and stop after one part when then_every_bytes is zero.

Edge cases include a list shorter than after_bytes: nothing is handed and the answer comes whole, as before. Another is a tail shorter than a part: it never reaches the bound and arrives as the final answer, so the remainder must stay under one part plus one row. A failure after some parts must still come back as an error. With the one-shot mode the earlier check stays: exactly one leading text and then is_error.

The SQL test should run the long recursive select under both then_every values, 0 and 50000. In both runs the first piece is at least 4096 bytes but under 4096 plus 200. With 0 there is exactly one piece. With 50000 there are more than three, and every later piece is between 50000 and 50000 plus 200. Every cumulative cut is followed by ",\n" in the full answer. The joined pieces equal the start of the answer, and the leftover is under a part plus a row.

The 200-byte slack fits rows of a short integer plus a 100-character padded string. The 3000-row query produces enough text for several 50000-byte parts, so "more than three" is a real check rather than a lucky one.